A failed "Salva con nome" should leave the open project exactly where it was. Today it does not. If the status file cannot be written, the project's folder and the chosen name have already switched to the new location, so the next "Salva" writes into the folder of the failed name and not into the project the caption names. Worse, when the chosen folder already exists, its works are deleted before the status file write that then fails. If the data file write fails, the caption and the current file name still change. After any failure, the folder, name, caption, modified flag and recent list should be unchanged, and no existing works should be lost.

Right now PreparaSalvaConNome changes its inputs as it goes. It appends ".zrq" straight into `nome`. When the chosen folder exists and the user answers yes, it calls DeleteAllFiles (unless the folder is the project's own) and CheckSubDirs on it. Then it calls `sf.SetCartella`, copies the project through `sf`, and only at the end writes the status file. So when that write fails it returns 0, but `sf` already points at the new folder, `nome` carries the new extension, and another project's works may already be gone. SalvaLavoroCome has the same problem one level up: it sets FileLavoro and calls AggiornaTitolo before WriteDati, and it only returns whether the data file was written.

I could try to undo each step on failure, saving the old folder and restoring it. But deleted files cannot be restored, so undoing is the wrong approach. The fix has to change the order and defer the commit. I'll do everything on a copy: `dest` for the status file and a local `scelto` for the name. I'll write the status file before any existing folder is emptied, and only then do the delete, the CheckSubDirs and the optional copy, all through `dest`. Only at the end do `sf = dest` and `nome = scelto` happen. The caller does the same with its own copy of StatusFileProgetto(). It writes the data file into that copy and assigns it to StatusFileProgetto(), FileLavoro and the title only once WriteDati returns 1.

One gap remains. If the data file fails after the status file was written, a fresh .zrq would be left naming a project that cannot be opened. So the function gains an optional `statoCreato` out-parameter. It is set from whether the file existed before the write, and the caller removes the file with std::remove only when it was new. A status file that was already there is left alone. The parameter defaults to nullptr so other callers keep compiling. A failed copy is still only a warning, not a failure.

The tests should cover each failure point separately. The status file path is blocked by a directory, both with an explicit ".zrq" and with a name given without extension, since the computed name must be the one checked. Folder creation fails under a regular file. The user answers No to the overwrite question. The existing folder is accepted but its status file is blocked. In every case the result is 0, the folder, the GetPath(-1) path, `status` and `nome` are unchanged, and reports in both the open project and the other project survive. At the application level, the data file failure must remove a new status file and keep an old one, and the title, modified flag and recent list must stay as they were.